Several test files each carry their own private helper that paints a small solid-colour image and encodes it as PNG bytes. The copies differ only in size, fill colour and pixel format. The end-to-end Wayland test also keeps its own small JSON lookups over clipboard history. This duplication makes the tests harder to keep consistent and invites drift. One shared test-support way to produce PNG bytes of a given size, with an optional colour, should replace the copies, and the tests should keep checking what they check today.

Today the end-to-end Wayland test, the OfferReader test and the Sway pasteboard test each define their own anonymous-namespace `pngBytes`. Each builds a `QImage`, fills it and saves it through a `QBuffer` as PNG. The end-to-end version takes a width and height and fills with `Qt::darkMagenta` in `Format_RGB32`. The OfferReader version is fixed at 4×4, blue, ARGB32. The Sway one is 6×6, green, ARGB32. The end-to-end file also defines `newest` and `hasContent` over a `QJsonArray` of history items. None of these is specific to its file, so I want one helper in the test support area next to `WaitFor`. It takes a `QSize` and an optional colour, and the three files include it instead of their own copies, `QBuffer` and, where nothing else needs it, `QImage`.

Only one test asks for a particular colour: the Sway test passes `Qt::green` explicitly. The others can take whatever the default is. None of them checks the colour or the exact bytes. The end-to-end test compares the stored content with the base64 of the very bytes it copied, and OfferReader only decodes them. So changing the fill colour or the RGB32/ARGB32 format for those two should not matter. The end-to-end test still calls `newest`, so it has to come from shared support too. `hasContent` needs a look: move it along with `newest` if anything still uses it, or drop it if nothing does.

No new test is needed. The existing suites are the check. The image case in CapturesTextAndImagesWithoutHavingTheFocus, the image copy in CopyPutsItemsBack…, OfferReader's decoding of the offered PNG and the Sway read-back should all pass unchanged with the shared helper at the sizes 12×7, 9×4, 4×4 and 6×6.